Tests cannot see in what order a library's runtime teardown and its image unregistration happen when the library is dlclosed or the process exits. The simulated runtime quietly skips an unregistration that arrives after its state is gone, so nothing checks the order the real runtime guarantees: its teardown runs after the image's exit handler, and that handler finds the runtime alive. We want tests to be able to read, per module, when images were unregistered, whether the runtime was still alive at that point, and when the runtime was torn down.

Today the registry's destructor only sets registry_destroyed. __cudaUnregisterFatBinary checks that flag and returns early if the registry is gone, because exit handlers do not always run in reverse order of registration. ThreadSanitizer, for example, keeps a library's atexit handlers until process exit but runs its static destructors at dlclose. The early return keeps us from crashing, but it also hides the ordering. A test has no way to tell that the unregistration came too late, or to tell which library was affected.

I want both moments reported to the driver, keyed by the instance anchor, so the driver's module lookup can name the library. The runtime-side file already uses the address of PendingConfigurations for registration. I'll move that into a shared InstanceAnchor() so every caller uses the same key. In __cudaUnregisterFatBinary I read the flag once, record the event with that liveness, and only then bail out, so the late case gets recorded too. The Registry destructor records the teardown. The registry is built on first registration, so its destructor is queued before the image's exit handler and runs after it. That matches the real runtime, which queues its teardown at initialisation. Both calls happen while the module is still mapped, so dladdr can still resolve the module name.

The events have to outlive the module, and ResetCounters should clear them. A test should dlclose a library and check that an unregistration with runtime_alive true comes before the teardown for that module.